The app model quietly fills in real collaborators (the disc cache, the presence check, the dictionary lookup, a default library and speech follower) whenever a part is left out. This hides real drive and dictionary access inside the model and lets tests reach real hardware by accident. Every required part should come from whoever builds the model, and only the system volume and eject should stay optional.

Today the AppModel constructor checks five of its parts. If one is missing it substitutes a real one: MacDictionary::define for define, a fresh Library and SentenceFollower, a DiscAudio::create cache maker, and a filesystem exists check on the volume URL for present. AppModelParts also defaults openVolume to DiscVolume::open. That is why the model includes DiscAudio and MacDictionary at all. A test that forgets a fake quietly gets the real thing. I want the model to state its requirements and the application to do the wiring. The model side drops the fallbacks and asserts that the parts are there, and the header loses the openVolume default.

So makeModel in the application has to supply openVolume, makeCache, present and define itself. It takes on the two includes, and the exists check moves here, with a new note that checking a mounted folder does not touch the drive. The check keeps the error_code overload so it never throws. Library and follower are already built here, so nothing more is needed for them. Tests should pin down that a model built from full fakes still loads and unloads, and every test fixture probably needs a look to make sure it now passes openVolume, makeCache, present and define.